The fallback logger that `VeltaCore::getLogger` returns when no log manager exists is a private class tucked into an anonymous namespace of the core source. Other code, such as tests and tools that run without a core, cannot reuse it and would have to write its own. I want one shared, reusable discard-everything logger in core.

Right now `getLogger` checks whether the singleton and its log manager exist. If they do not, it hands out a process-lifetime `SharedPtr` wrapping a `DroppingLogger`. That class is defined in an anonymous namespace and overrides fatal, error, warn, info and debug with empty bodies. It works, but it is local to this translation unit, so anything else that wants a no-op logger has to copy it. I'm moving it into its own header, core/SilentLogger.h, as `SilentLogger` in the Velta namespace, and deleting the local definition here.

The fallback stays the same. The pointer is still leaked on purpose so it keeps answering during static destruction, and it is still created once on first use. I am only renaming the local from `dropping` to `silent` to match. The new header needs all five overrides with the same signatures, and the class must remain a `CppLib::Logger` so the `SharedPtr<Logger>` conversion still compiles. I still need to check the build setup for whether a header-only class needs registering anywhere. A test should confirm that `getLogger` with no core returns a non-null logger that accepts every level silently, and that repeated calls return the same instance.